Every trade window subclass that reacts to its window closing has to re-check that the close notification is about its own window, because the base class's filter does not stop an override. Closing one window should run only that window's close handling, with no per-subclass guard.

Right now QVBaseTradeWindow::observe registers a WillCloseNotification observer that always calls windowWillClose. The base windowWillClose compares WindowCloseNotifier::window(notification) with window() and returns early on a mismatch. That return only exits the base body, so each override that calls the base and then does its own work must repeat the comparison. MultiAlertWindow, NSWtYybNotice, JYModifyPwdWindow and JYMoniLoginWindowController all do. NotificationWndController goes further and registers a second observer for onWindowEdited with the same guard. I will move the comparison into the observer lambda so windowWillClose is only ever called for the controller's own window. The base body and every override then become unconditional.

That lets the subclasses drop their guards and their WindowCloseNotifier includes. NotificationWndController can override windowWillClose instead of keeping its own observer. One edge case is the old `!own` check. At registration the window is non-null. At delivery a null window() would now just be compared, which probably never matches a real notification. While in these files I also plan to fold the repeated delegate-to-visibleMainWindow lookup into TradeAndQuotaMutual. A test should close one trade window while another controller shares the center, and check that only the closed window's handler runs, and runs exactly once.